Tapping the tap-info box on the fly screen should close it and do nothing more. Today the tap that closes the box can also count as a map tap at that spot. That can add a point to the panel being edited or open new tap info. The close tap should be consumed entirely.

Right now drawTapInfo clears s->showTapInfo when buttonBehavior reports a press on the box. Nothing marks that tap as used, though. The same tap probably still arrives in handleMapTaps, which turns every screen tap into a world point and hands it to the open panel or the tap-info logic. Because of this, closing the box leaks through to the map underneath.

My plan is to record in FlyScreenFrame that the box closed this frame, and to store the box's rect there too. handleMapTaps can then skip any tap whose screen position lies inside that rect. I keep the check per tap, rather than dropping all taps for the frame, so that other taps in the same frame still count.

For the test, I tap just above the tapped point, where the box sits, at 400 + 2 * textHeight. I then check that showTapInfo goes back to 0. The check for no waypoints and no geofence or transect points runs before the close tap, so it does not show that the close tap added nothing to the map.